The MD5 hex helper is declared in the help-file header, so anything that needs a digest has to depend on the help-file module, even though hashing has nothing to do with help files. It should become a general core utility in the brelvane::core namespace. The help-file tests and the shell-command tests that check the built-in help digest should keep passing against it.

Today md5_hex is declared in app/help_file.h, inside brelvane::app, and returns the bytes' MD5 as 32 lower-case hex digits. The help-file tests call it unqualified because they sit in that namespace. HelpFileTest uses it to compute the expected digest of the built-in bytes. The shell-commands test compares md5_hex of builtin_help() with resources::builtin_help_digest(). Hashing is a generic primitive, and the file cipher is being moved from model into core as well, so the digest belongs next to it in core. I am moving the declaration into core/digest.h under brelvane::core rather than re-exporting it from the app header. Keeping a forwarding alias in app would leave the wrong dependency in place.

With the declaration gone from help_file.h, each caller needs the new include and the core:: qualifier. That covers the KnownDigests test, the HelpFileTest fixture and the shell-commands test. The help-file implementation and its build setup probably need the same treatment, which I still have to check. The behaviour must not change. The known vectors still pin it down: the empty input, "abc", and the quick-brown-fox sentence, all compared as lower-case hex.